The model tests pin down more than they need to. The out-of-range latitude case also asserts the raw stored number, and the format table repeats a half-degree case that another row already covers. I want them trimmed to the behaviour that matters, so they are quicker to read and less brittle.

Today positionRangesAndNotAvailable sets "95 N" through SetLatitudeText and checks two things. It checks that Latitude() returns 95.0 and that LatitudeDms() shows blanks followed by " N". The comment says what matters: such a value shows as not available. Holding the raw stored 95.0 in the test ties it to how the setter stores the value internally, not to what a user sees. I am dropping that assertion and keeping the LatitudeDms comparison. The comment stays as it is, since it still describes the behaviour being tested.

In positionFormats_data, the "half degrees" row (50.5, 4.5) checks formatting of 30-minute fractions in the N/E hemispheres. The "south west" row already checks -12.5 as 30 minutes and -123.25 as 15 minutes, in both DMS and decimal-minute forms. The only thing unique to the removed row is the N/E suffix and the three-digit zero padding of 004. I should confirm that the remaining rows still cover those before removing it.